The envelope followers in the leveler and the output limiter decide per sample whether to rise or fall, and the data-dependent branches slow the per-sample loops. I want those steps written without branches, so they run faster while producing exactly the same output as now.

Today holdFollow returns in when in > held, and otherwise returns in + c20ms * (held − in). The first-stage envelopes in runLimiter and runBandLeveler do the same: a ternary picks between two whole update expressions. I want each step to do the arithmetic once and keep only a select. For holdFollow, std::max(in, in + c20ms * (held − in)) gives the same result when 0 ≤ c20ms < 1. If in > held, the second term is at most in. Otherwise it is at least in. At equality both terms are in. For the first stages I pick only the coefficient (attack or release, c1ms or c60ms) with a ternary, then run one shared update. That is a select the compiler can lower without a jump.

One edge differs. If held is NaN, the current code returns NaN but std::max returns in. The state probably never holds NaN, but that needs a look. A test should compare the old and new expressions sample by sample on sequences that rise, fall and hold flat. It should include in == held and c20ms = 0, and require bit-identical output.